The command-line converter keeps errors as plain ints. Some are errno values and some are made-up negative numbers for the module's own reasons: a backslash in a POSIX file name, --name given for a regular file, and an input over the stream limit. Nothing stops one being read as the other. The texts for a refused import and for a failed file step are also written twice, once here and once in the library's C result code, so they can drift apart. I want one typed error that keeps the module's reasons apart from system errors, and each message written in one place. Messages and exit codes must stay the same.

Today `InputFile::error` is an int. `Converter::Read` tests it against `platform::kInputTooLarge` and two local sentinels, `kBackslashInName` (-100) and `kNameForRegularFile` (-102). Any other non-zero value goes to `platform::ErrorText` as an errno. The same int habit runs through `MakeFolders`, the folder lock error and `ImportFileResult::error`. Because the project is moving these to `std::error_code`, I need the module's own reasons as named codes in their own category, not as negative integers. Then a caller cannot hand one of them to strerror by mistake. The library side already relies on this split: it fills `system_error` only when the code is in the system category.

In this file, `InputFile::Open` will set the named codes, and the checks become plain boolean tests on the error code. The three input cases in `Read` are all early returns. I will move them into one small helper that pushes the message and returns the exit code. The existing codes stay: data error for the too-large input, usage for --name on a regular file, and no-input for the backslash case and for real system errors. The backslash text keeps its escaped system path, so the user still sees which other file would have been read. `MakeFolders` now returns an error code, and the lock warning formats the error through the same error-text function.

The refusal switch in `Read` duplicates wording that the library's `Refused` also builds by hand, and the file-step switch in `ReportFile` repeats the library's `Failed` word for word. I do not want a third copy, so the wording moves to its owners. `ReplacementFile` gets a static text per step, and `VerdictText` covers cannot-read, style-missing and style-refused too. That last part needs a look in the verdict code. The old branch here fell back to "no such file" when `systemError` was zero, which is the case of an empty path refused before anything is opened. `VerdictText` must keep that fallback or the message changes.

What this file keeps is only the policy. CannotRead and StyleMissing exit with no-input, and everything else with data error, as before. The readers' own refusals are appended only for real format refusals, not for StyleRefused and not for the unread cases, which matches the old switch where only the default branch inserted them. In `ReportFile`, Create still maps to cannot-create and every other step to I/O error.

`Seriousness` becomes a lookup in an ordered table. An exit code missing from the table returns the table's length, 6, which is the same value the old default gave an internal error. That keeps `MoreSeriousExitCode` behaving exactly as it did. The includes follow the change: `RawFile.h` gives way to the system-error header, and `<algorithm>` and `<iterator>` come in for the find.

Tests should pin down that every message and exit code is unchanged. That means the too-large input, --name on a regular file, a backslash name on POSIX, a missing input, a missing and a refused style file, and each failed replacement step with its exit code. The empty-path case must still say no such file. The library's `system_error` must be errno for a real failure and 0 for the module's own reasons. The fault-injection helper in the tests now has to return an error code, so its injected disk-full errors need to stay system-category for those checks to mean anything.